The ratio summary printed after the benchmarks is only right if every benchmark reports in nanoseconds. Each timing is stored in whatever time unit its benchmark reports in, but the summary treats all of them as nanoseconds. A benchmark registered with a different unit therefore gives wrong ratios and a wrong native-path frames-per-second figure. The summary should use one unit whatever each benchmark is set to. The console table should also stop printing colour escape codes, which clutter the output when it is saved or piped.

RatioReporter collects every successful RT_Iteration run into a map keyed by benchmark name, with any "/real_time" suffix removed. It stores r.GetAdjustedRealTime(), and the comment on ns_ calls that nanoseconds. But GetAdjustedRealTime is scaled to the run's own time unit, so the value is only in nanoseconds when the benchmark keeps the default unit. ratio() divides two entries that may use different units, and the frames/s line computes 1e9 / value, which is only correct for nanoseconds. The units are never actually checked.

I will store a value that does not depend on the unit: real_accumulated_time divided by iterations, which is seconds per iteration. I will rename the map to seconds_ and work out frames/s as 1.0 / seconds. I could convert using each run's time_unit instead, but the raw accumulated time is already in seconds, so there is no per-unit table to keep in step. Dividing by iterations needs a guard, so I skip any run with zero iterations. That also keeps an infinite value out of the map. ratio() keeps its check that the denominator is above zero, and missing names still print nothing.

For the colour, I will construct the base ConsoleReporter with OO_Tabular instead of its default. That keeps the tabular layout and drops the colour codes, which the custom reporter probably emits even when output goes to a file. A test should register one benchmark in a non-nanosecond unit, such as milliseconds, and check that its ratio against a nanosecond benchmark and the frames/s figure match what the timings imply.